Two places that move a file without overwriting the destination each carry their own copy of the same rename-or-link logic, and the copies have drifted. In the video export plan, if the source cannot be unlinked after the hard link succeeds, the destination link is left behind, while the session code removes it. Both should share one consistent behaviour that never replaces an existing file.

Today renameWithoutReplacing in the export plan tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, but when the unlink of `from` fails it just returns errno and leaves `to` as a second name for the file. moveWithoutReplacing in the session code does the same dance but cleans up `to` in that case. I'd rather have one implementation in platform::folders, next to writeFileAtomically, that returns 0 or an errno and undoes the link when the unlink fails. Then both callers use it, and the raw fcntl and unistd calls leave this file.

The export plan keeps its last resort: when the shared call fails with anything other than EEXIST, it checks existsOrDangles(to) and then uses a plain rename. So renameat2 errors beyond EINVAL and ENOSYS now reach that fallback too. That is probably harmless, because rename should fail the same way, but it needs a look. Tests should pin down three cases: EEXIST when `to` exists, EEXIST when `to` is only a dangling symlink, and a plain move leaving `from` gone.